The command-line downloader has no way to tell whether a downloaded file is the one it was meant to be. It finishes and reports success even when a mirror serves a corrupted or substituted file. Users should be able to pass `--checksum=TYPE=HEX`, and the download should succeed only if the file's digest matches. Without the option, a sha-256 or sha-512 digest that the server states for the file should be checked instead.

The option parser in this file handles flags such as `--limit-rate` by reading a value and validating it on the spot. The engine now takes a digest through `TaskSetChecksum` and rejects malformed text with `QUARVEL_ERROR_INVALID_CHECKSUM`. I don't want to duplicate its list of digest types and their lengths here, because that could drift from the engine. So the parser only refuses an empty value and stores the raw text in `m_strChecksum`. The run code passes that text to the engine when it creates the task. If the engine refuses it, `Start` fails and the CLI prints usage and exits with 2.

The usage text needs an entry that names the accepted types (sha-1, sha-256, sha-512, md5), says hex digits of either case are accepted, and says a mismatching file is kept as `NAME.bad-checksum`. It should also mention the server-digest fallback. The checksum also has to be reapplied when a damaged side file forces a fresh task. A torrent or magnet combined with `--checksum` is refused in `main`.

Tests should pin down that an empty `--checksum` fails parsing with the TYPE=HEX message, and that a bad TYPE exits with 2 without starting anything.